When a page is zoomed so far that its on-screen pixels are too large to scale into one bitmap, the viewer cannot show it sharply. What is wanted is for the visible area of such a page, plus a margin around it, to appear at full device resolution. The pixels already decoded should be reused, and other drawing should fill in wherever a piece is missing.

Today PageImage carries only the decoded size, the full and scaled bitmaps, the source pixels and the decodedToDraw flag. A page whose device-pixel cover is beyond what the scaler makes at most can only be drawn by enlarging a smaller copy, so deep zoom looks soft. I want the image to also hold pieces: rectangles of the pixels the whole page covers at a given size, each scaled on its own. Each piece records its cover, its WICRect area and its bitmap. The painter can then draw them one to one over whatever else is there.

The pieces live in the cached image. When the zoom changes, any piece whose cover differs, or that has scrolled out of view, is dropped. A piece that fails to build is skipped, and its place shows the other bitmaps. For this, PageRequest needs partsCover and the list of areas. The loader has to take the areas asked last on resubmit, and the reading unit has to keep the wanted pieces current. A test should check that pieces with a stale cover or an area out of view are removed. It should also check that the on-screen pieces are requested before the margin ones.